The sector carver can only be driven the way the FAT plug-in drives it. We now want the NTFS engine to use the same carver. The NTFS engine names built-in starts differently and measures them with its own validator rows. It searches much further for a PRM file's end: 26,214,400 bytes against the 2,200,000 used today. It must also end a scan as "device gone" whenever the medium has disappeared, even when the failed read returned some other code. The FAT behaviour has to stay exactly as it is. Any glue a plug-in needs to hand its disk source to the carver should be shared, not copied into each plug-in.

Today CarveSectors takes CarveParameters holding the range, the pause and cancel hooks, a report callback and runBytes. MatchSector and the pending-file bookkeeping look up rows with FindValidatorRow(code) and no other input, so every engine gets the FAT table. The PRM end search uses the fixed kPrm rule, which has its own limitBytes. A failed run read ends the scan only when isMediumGone(error) says so. Otherwise the run is re-read in pieces and the unreadable part is passed over. A drive image or device that starts failing with other codes after the medium vanishes is therefore passed over sector by sector instead of ending the scan with 2.

I am putting these per-engine differences into CarveParameters rather than creating a second carver. A RowSet field picks the row table, with Fat as the default. It goes into MatchSector as a trailing parameter that also defaults to Fat, so existing callers keep compiling. The carver passes m_P.rows to both lookups. prmScanBytes defaults to 2,200,000 and travels inside Candidate, so CheckPrm can copy kPrm and override limitBytes. Other end-marker checks stay unchanged. A mediumPresent callback is checked only after isMediumGone says no. If the callback is set and answers false, the scan returns kDeviceGone before any piecewise re-read. If it is unset, nothing changes. I also plan to honour an acceptBelow on rows: a measured length at or above it is rejected. That probably needs checking in validator_table.h.

The FAT plug-in has a private SourceDevice adapter and a sectorsThere clamp. NTFS would need both, so I am moving them into this header. SourceDevice becomes a template over any type with SectorSize() and ReadRun(sector, out). SectorsThere takes the optional medium size directly. It returns count when the size is unknown, 0 when first is at or beyond the end, and otherwise min(count, medium − first). FAT then becomes a using alias plus a one-line call. This header needs <optional> and <algorithm>.

Tests should pin down four things. With NTFS rows and order, a built-in ZIP start is named in lower case and measured. A database ZIP record keeps its upper-case code and takes the gap rule. PDFFF and CR2 have no NTFS rows and fall back to the gap rule, while under FAT defaults a PDFFF without %%EOF is rejected. Finally, a 3,000,000-byte PRM is found only with the larger scan limit.